When a start packet arrives, its instruction and zero-line source currently get written into the process-wide decoding options and published. That overrides what the operator set. The packet's values should apply only to the ride it starts. The process's options, snapshot and generation should stay exactly as the operator left them.

Today the control packet handler probably applies a start packet's "Inst_num" and "Zero_line" by setting the process-wide INSTRUCTION and PASSPORT options and publishing them. That leaks one ride's choice into every later ride and into the operator's settings. The ride already gets its own options snapshot through the ride context, so the natural fix is to let a ride carry its own values. The header gets a small value type holding optional instruction and passport values, with a merge that lets one choice override another and an emptiness test. In this file, ApplyRideChoice copies the options only when the choice sets something, so a ride with no choice keeps sharing the published snapshot instead of getting a needless copy. A null options pointer throws MakeNullPointerError, which is why baselib/exception.h is needed.

The ride context builder and the packet handler need to pass the choice through. The tests should pin down several things. Each unset field falls back to the published value. The copy's resolved instruction code and the situation's gauge answer follow the choice. The published snapshot, its generation and the live instance stay untouched. An empty choice returns the identical pointer. Null input throws.